Reading a small status file on every poll tick costs more system calls than it needs: an fstat at open and a second read just to reach the end. The tick's read should cost only the open, one read and the close. A FIFO, device or folder in the file's place must still fail as not an ordinary file, not hang or report "too large".

Today ReadAtMost loops until ReadSome returns 0, so even a four-byte file takes two reads. On top of that, OpenOrdinaryFile always calls fstat to refuse anything that is not S_ISREG. An ordinary file gives less than asked only at its end, so I can stop on the first short read (n < asked). Read-only opens will then skip the fstat, and the kind is checked only when a read looks wrong. When content comes back empty, which may be a FIFO without a writer, I call CheckOrdinary. When content passes the limit, I check before throwing EFBIG, so /dev/zero reports "not an ordinary file" and not "too large". ReadSome handles EISDIR and EAGAIN (a folder, or a FIFO with a writer but no data) the same way.

The header needs to declare CheckOrdinary. Size and Modified move onto the shared OrdinaryStat, and on Windows CheckOrdinary is a no-op because open already checks the kind there. The comments on Open must stop promising that the check happens at open for reads. Edge cases: a file that exactly fills a request needs one more read returning 0, which is a short read and ends the loop. An empty ordinary file pays one fstat. Tests should pin down an empty file returning empty, a FIFO failing with kNotOrdinaryFile, a device over the limit failing the same way rather than with EFBIG, a file of exactly the limit being read whole, and a folder failing with EISDIR.